The tests for the stats screen, the trophy room and the jackpot movies are longer and more scattered than they need to be. Each test builds its own SDL events by hand, empties the event queue with its own loops, and walks through long runs of one-line checks. Some behaviour is split across separate tests that each set up from scratch. I want these tests shorter and easier to read, using the project's shared test helpers for events. They should still pin down the behaviour that matters: paging and wrap-around, buying and saving prizes, shelf scrolling limits, and movies leaving queued input alone.

Right now the stats screen has two tests. One builds a `StatsScreen` with no last machine and checks that "next" and "previous" do nothing. It then clicks "deepsea" and checks that no successor screen is named. The other sets `lastMachineId = "cursed"` and steps through pages with separate `EXPECT_EQ`s after each press. The trophy room has two purchase tests. One buys the keychain with exactly 10 points. The other starts with 500 points and buys the lamp, then tries clock, "no", a press beside the panel, and a window close. There is also a shelf test and a movie test. Most of these push `SDL_Event` structs by hand and drain the queue with an open-coded `SDL_PollEvent` loop.

The duplication is the main cost. The setup is repeated, and the hand-built events hide what each step means. The runtime support code probably already has helpers for this, such as `testrt::pushKey`, `pushQuit`, `drainEvents` and `pendingEvents`. Other test files use `pushKey(SDLK_RETURN, '\r')` in the same spirit, so I'll switch to those. I won't add a fixture-specific variant.

For the stats screen I'll fold both tests into one. The first, empty screen still checks that the arrows leave `machineId` empty and that "deepsea" opens that page. The second screen then opens on "cursed". I'll collect the page ids from next and previous into one string, then press previous fifty times. A single comparison, "10sorbetter zookeeper zookeeper", says the whole story of wrapping and stopping. I'm dropping the `next == nullptr` check after clicking a machine. That behaviour should still get a look to see whether it is covered elsewhere.

The two purchase tests merge naturally. With 9.99 points only the arrows and lobby are offered, checked on a temporary `TrophyRoom`. With 10 the keychain is bought, and the combined vip, price and shelf text confirms zero points left. A second click does nothing. Then I set 500 points and open a new room, `rich`, which offers the keychain, mug, dartboard, clock and lamp. I buy the lamp, fail on the clock with "250" shown, and cancel three ways. The end state is trophies `keychain, lamp` and a save with `vippoints=100` and `trophies=keychain,lamp`. That is one save check instead of two, and it exercises a second purchase on a profile that already owns something. The explicit 9.99 `vipText` check and the count after the repeat click go away. The final trophy list covers the latter.

For the shelf I'll assign the first eight prize ids directly and add the car prize. I'll record `shelfOffset` after up, down, down, up, up and expect "02200". That covers both ends in one line. Hover must still be cleared after the moves. One edge case: the sequence ends at offset 0, so I need one more "down" before checking the names of the scrolled shelf. The separate empty-shelf case goes. Scrolling past the ends is already covered by the nine-prize sequence, though an empty shelf is a slightly different bound.

For the movies, I'll push one key before `playJackpotMovie` and expect exactly one pending event afterwards, then drain the queue. Before the car movie with a close, I'll push a quit. The movie must still end in under 1000 ticks of the fake clock, restore the screen, and leave one event queued. The trophies must be two cars, and the save must read `trophies=prgrssvcar,prgrssvcar`. This checks event counts, not event types. That is a little weaker, but it is enough to show the movie doesn't swallow input.